The test support library has its own helper for checking whether a path exists. The standard library already does this job. Tests should use the standard check so the shared helpers stay small. A helper for writing a file at a full path, creating any missing parent folders, is also wanted.

The rename test checks that the old file is gone by calling test_support::path_exists. That helper wraps lstat and does not follow symbolic links. The delete test uses it the same way. In both places the target is a plain file that should no longer be there, so std::filesystem::exists fits. It follows links, but for a missing regular file the answer is the same. I'm dropping path_exists from the support header and source, along with the sys/stat.h include that only it needed. That means every caller has to switch and include <filesystem>. Besides this rename test and the delete test, other callers probably exist and still need a look, or the build breaks.

While I'm in temp_dir I'm adding a free write_file that creates missing parent folders. TempDir::write_file will route through it, so "pictures/…" names work without calling make_folder first. The thumbnails tests change alongside this. The rename test itself only needs to keep asserting that the source file is gone after the move into the "sub" folder.